The fake, SDL and browser window systems each keep their own copy of message handling: every window stores its procedure and its own queue, and each backend has its own peek, dispatch, post and "is anything waiting" logic. The copies are already drifting apart; the browser one filters by handle differently and the SDL one loops over windows to post a close. I want one shared message-queue behaviour used by all three backends. Then posting, peeking, dispatching and delivery to a destroyed window act the same everywhere, and the fake used in tests checks what the real backends do.

Right now the fake window system keeps a `procedure` and a `std::deque<Message>` inside each `Window`. `createWindow` calls the procedure directly with `WM_CREATE`, `showWindow` calls it directly with `WM_SIZE`/`SIZE_RESTORED`, and `peekMessage` walks `fakeState.windows` in order and pops the first queued message that matches the handle filter. `dispatchMessage` looks the window up and returns 0 if it is gone, `postMessage` returns false for an unknown handle, and `waitMessage` checks a private `anyMessageQueued` helper before and after calling the wait hook. The SDL and web backends repeat almost the same code, each with its own queue loops.

The problem is the duplication. The fake is only useful if it behaves like the real backends, and three hand-written versions of queueing won't stay in step. I'll move the queues and procedures into a single `MessageQueues` type in `platform/message_queues.h`. It offers `open` (register a handle with its procedure), `close`, `send` (call the procedure straight away), `post`, `peek`, `dispatch`, `empty`, and, for SDL's quit handling, `postToAll`. `Window` then only keeps geometry, user data and device-context state. I could instead give the fake a small common base struct for `Window`, but each backend's `Window` is a different shape, so keying queues by handle in a separate object is the cleaner way.

In this file I hold one `MessageQueues` in `FakeState`. In `createWindow` the window is already in `fakeState.windows` and `lastWindow` is set before I call `open` and then `send` `WM_CREATE`. I need to keep that order, because the procedure probably calls back into things like `setWindowUserData`, and those still go through `findWindow`. `showWindow` still reads width and height from the found window, but it delivers through `send`, so the window can become a pointer to const. `destroyWindow` calls `close` before erasing. That makes `close` run even for a handle that was never created, so it has to ignore unknown handles quietly. `peekMessage`, `dispatchMessage` and `postMessage` each become a one-line forward. `waitMessage` uses `empty()` where it used `anyMessageQueued`, which I delete.

The behaviours I must not lose are these. Posting to a handle that is unknown or closed has to return false. Messages still queued for a window that gets destroyed have to disappear with it, as they did when its deque was erased. Dispatching a message whose window has been closed has to return 0 and not call a stale procedure. A non-null handle in `peek` has to return only that window's messages. The old fake returned messages window by window in creation order. The shared queue may order them differently, and a test that posts to two windows would notice, so that needs a check. The abort in `waitMessage` when nothing arrives must keep working off `empty()`.

The same change also goes into the web backend, where it fixes the single-window handle filter and key-event posting, and into SDL, where `postSize`, window-close and key translation call `post`, `SDL_QUIT` uses `postToAll(WM_CLOSE)`, and teardown resets the queues. Both drop `<deque>`. The SDL `destroyWindow` and the rest of its `createWindow` still need a look, to confirm they call `open` and `close` in the right places.

Tests for the fake should check several things. `WM_CREATE` reaches the procedure during `createWindow` with the creation parameter as lParam. `showWindow` sends the stored size. `postMessage` to an unknown or destroyed handle returns false. Messages queued before destroy are never peeked afterwards. `dispatchMessage` for a destroyed window returns 0. Peeking with a handle skips other windows' messages. `waitMessage` calls the hook only when the queues are empty.